The pixel kernels quietly accept buffer layouts they cannot handle. A neighbourhood filter whose output overlaps its input, including the one-sample border it reads around the block, gives results that depend on row order. A fill with a pixel stride below one, an inversion whose rows share bytes, or a threshold whose output is shifted over its input all corrupt data without any signal. Debug builds should stop at the call when a caller passes such a layout, while exact in-place thresholding and single-row blocks keep working. Release behaviour must not change.

Today the kernels trust their arguments completely. ApplyByRows reads each output sample's three-by-three neighbourhood. 8-bit rows are read in place, and deeper rows go through a sliding window of three converted rows. If the destination overlaps any source row it reads, or the one-sample halo around the block, an output row can overwrite input that a later row still needs. Then the result depends on processing order, and nothing reports it. InvertBytes can take the whole block as one run when rowBytes equals columns. Otherwise it goes row by row, and rows closer together than a row's width get their shared bytes inverted twice. FillSamples with a pixelStride of zero writes every column to the same byte.

I want debug-only assertions at each entry point that state the layout contract. That way a misuse shows up at the call and not as a subtle image difference later. For ApplyByRows I'll add a BlocksApart helper next to StoreRow. Destination rows must not overlap each other: either rows is 1, or the absolute destination stride is at least columns times the sample size. Beyond that, the source footprint must not overlap the destination footprint. That footprint starts one row and one sample before source and spans rows plus two rows of columns plus two samples. I'll build both footprints with SpanOfRows and compare them with Overlap from ByteSpans.h, so negative strides are handled in one place. Another file's span checks can use the same header. I also assert that both pointers are non-null. All of this sits after the early return for empty blocks, so a zero-sized call with null pointers stays legal.

ThresholdBytes is pointwise, so exact in-place use is fine: the same pointer with the same stride. What it cannot handle is partial overlap, such as output shifted by a row. Its condition accepts the exact in-place case and otherwise requires the two footprints to be disjoint. ThresholdBytes has no early return for empty blocks, so SpanOfRows and Overlap have to behave with zero rows or columns. That still needs a look. InvertBytes works in place by design. It only needs non-null data and rows that don't share bytes, and a short comment saying why. FillSamples gets pixelStride of at least 1.

I'm deliberately not relaxing these into "overlap is fine if the offset goes the right way". The order-independence is what lets callers cut work into tiles or bands freely, and a one-sided rule would quietly tie results to the row loop direction. Because these are plain asserts, release builds keep exactly their current code paths. The extra parentheses around the templated call are not what keeps the macro from splitting on its commas; those commas already sit inside the call's own parentheses.

Tests should run in a debug build and pin down both sides of the contract. Calls that must still pass: in-place threshold, a single row with any stride, negative strides with disjoint buffers, and a convolution whose destination sits just outside the source halo. Calls that must fire: a destination touching the halo corner, a threshold offset by one row, and a fill with stride zero.